When the cleanup command refuses to run because its report file cannot be written, the error message on the terminal comes out garbled under a Russian cp1251 locale. The message is Russian text and embeds the system's own error description, and the two do not arrive in the terminal's encoding. The whole message, system error text included, should reach the terminal in the user's locale encoding, so that a Russian-speaking user on a cp1251 console can read it.

Today the command-line test only checks that a failed report write gives status 2, leaves the pending link row untouched, and mentions "report.txt" somewhere on standard error. That last check passes no matter how the text is encoded, so it never noticed the mixed output. In the program, the Russian message text and the system's error string (probably from strerror or a std::error_code message) are likely written as raw UTF-8 or as whatever bytes libc hands back. Neither is converted to the console locale. The fix belongs in the tool's error-reporting path: build the message, including the system text, as Unicode, then convert it once to the locale's narrow encoding at output. That part still needs a look in the other files.

For the test, I run the tool with LC_ALL=ru_RU.CP1251 when that locale exists. I probe it with setlocale and restore "C" right after. Otherwise I fall back to LC_ALL=C, which means `tool` must accept extra environment entries. Under that locale I decode stderr with cp1251::toUtf8, and either way I require the exact phrase "нельзя перезаписать <path>: ". The system's Russian text "Это каталог" can only be expected when the cp1251 locale is present and libc's Russian catalogue is installed. So that assertion is conditional, to avoid failing on machines without translations.